Today only the VM run can start its own swtpm, and the logic for starting, timing out, killing and reaping child processes, plus the helper that trims their output for error messages, lives with the VM runner. Users want `--tpm swtpm` to start a private swtpm outside the VM path too, and that needs the same careful child handling, shared rather than copied.

The VM runner header promises that every peer is a child started with fork and exec, with no shell seeing an argument, bounded in time, and killed and reaped on every way out. It also exports LastLines, which cuts the tail of a peer's output into an indented message. Both belong to child-process management, not to running a VM. Now the TPM choice parsing accepts a bare "swtpm" when Private is set, and TpmChoiceText reports "swtpm started by boot-sim", so another path has to spawn swtpm. Copying the spawn and reap code would let the two copies drift, so I move it into a shared peers.h, which the VM runner then uses.

The header keeps RunVm and its result, and the comment points to peers.h for the process rules. LastLines leaves this header, so every caller has to include the new header instead. That probably means the VM runner's own source and any error path that quotes swtpm or QEMU output. LastLines and the process handling should behave exactly as before. Tests should pin down LastLines on text with fewer lines than Count, on over-long lines and on indentation, and check that an swtpm peer is reaped when setup fails.